The metafile fuzzer no longer draws enhanced metafiles the way the drawing helper does. For those files it still converts the metafile to SVG and rasterizes that with librsvg, while the helper plays them with our own record player. Fuzz findings should reflect the path that real drawings take. The fuzzer should exercise the same enhanced-metafile player the helper uses, so that crashes and hangs found there are real.

Right now the fuzzer loads the input and sends Windows metafiles through PlayWindowsMetafile onto a 64 by 64 raster. Everything else goes into a MetafileSource, which is filled from the image and from a TLC_FUZZ_MESSAGES environment check. That source is turned into SVG by MetafileToSvg and drawn with DrawSvg. The helper now draws enhanced metafiles with gdi::PlayEnhancedMetafile and no longer uses MetafileToSvg at all. This leaves the fuzzer testing a route no program takes, while the player that does run gets no fuzzing.

So the enhanced branch should call gdi::PlayEnhancedMetafile(image->Data, 64, 64, rgb) directly, mirroring the helper. I will ignore its return value, as is already done for the Windows metafile call. I include draw/EmfPlayer.h in place of MetafileSvg.h, and drop cstdlib and string, which only the SVG route needed. The TLC_FUZZ_MESSAGES switch goes as well, since no library warnings are involved on this path. DrawSvg and SvgRaster.h stay for SVG input, whose handling in the fuzzer is outside these edits. The header comment should be updated to say that metafiles go through our own players and SVG through librsvg. tlc::Exception is still caught around all of it.